The test for a disk-full or too-many-open-files shortage on the oldest clip does not prove what the run promises. The fake "crowded" clip fails only when another clip happens to be in flight beside it, so whether the retry is exercised depends on timing. It also never fails with no workers, although the shortage should then stand. Nothing checks that after the retry every clip is converted alone on the caller's thread. I want these outcomes pinned down without relying on timing. I also want the one test that is meaningless without workers to run only with workers, rather than being skipped.

The fake conversion in the conversion queue tests treats "crowded" as disk full whenever `in_flight` exceeds one when the clip begins. That ties the failure to scheduling. With several workers the crowded clip may start while nothing else is converting, and then it simply succeeds. The test then passes without ever reaching the retry-alone path. With zero workers it can never fail, so the test only ever checks that crowded succeeds, which says nothing about how a shortage without workers ends.

I will make the failure deterministic instead. The fake counts `crowded_attempts` and fails the crowded clip on its first attempt only. That matches the story "the clips beside it had taken the room": the first try fails and a second, solitary try succeeds. With workers, the row for crowded expects all 12 clips in place and no failure message. With no workers, nothing was beside it, so nothing is retried and the shortage stands. The row then expects 5 clips and "cannot write clip 'crowded.wav': " followed by the disk-full message. The row for full is unchanged either way. The test reads `GetParam() > 0` to choose the expectations.

The stronger claim is about what happens after the retry: the workers are gone, and every clip is converted alone on the caller's thread. To observe this, the fake records `caller`, the constructing thread's id. The fixture is probably built on the test thread, but I should confirm that the queue's caller thread is that same thread. Each conversion now keeps the value returned by its own increment of `in_flight`. Once `crowded_attempts` exceeds one, the fake raises `most_in_flight_after_crowded` to that value with a compare-exchange loop. It also sets `off_caller_after_crowded` if the current thread is not `caller`. The check happens after the increment, so crowded's own second attempt is counted. A clip entering between the first failure and the retry is not counted, which fits "from crowded's second attempt on". When no failure is expected, the test asserts exactly two crowded attempts, a maximum of one in flight, and no conversion off the caller's thread. The rows share the fixture, so these counters must be reset at the start of each row along with the output folder.

These assertions may show that the queue keeps its workers after the retry, or converts later clips on them. If so, the queue has to change to end its workers and continue on the caller's thread. I still need to check the queue itself. The tests are written to the outcome, not to the current implementation.

`AFailedAnnouncementStopsTheClipInFlight` currently calls `GTEST_SKIP` for zero workers, which reports a skipped case that could never be meaningful. I will move it to a subclass, `ConversionQueueWithWorkers`, instantiated with 1, 2, 4 and 8 workers only. A comment will say why zero is absent. Both instantiations need the same "N_workers" naming, so the lambda becomes a named function, `workers_name`, used by both.

What the test must pin down: the crowded clip fails exactly once and succeeds on its solitary retry with workers. Without workers it fails the run the way full does. After the retry, concurrency never exceeds one and no clip leaves the caller's thread. None of this depends on how the scheduler happens to interleave clips.